When the instrument ends the LAN connection under a run or an initialisation, the command that finds the end should be answered as a restart, later commands should be held until the channel is initialised again, and the instrument's waiting events, including any reboot event saying where it is now, should be read before that decision. This must hold every time it happens, including on a channel that an earlier recovery set up again. Today that is not guaranteed: every place that notes an ended connection has to remember to read the events first, and the tests only cover the first occurrence.

In CLanComm::Execute there are two places that notice the instrument ended the connection. One is before the next command, after the "reconnecting before the next command" warning. The other is while a command waits for its reply under an operation. Each calls ReadWaitingEvents and then NoteEndedConnection. The comments explain why the order matters: a waiting reboot event says where the instrument is now and that it restarted, so the reconnect neither goes to its old place nor finds it unset. But NoteEndedConnection depends on the events having been read, and nothing in it enforces that. Any other caller, present or future, could skip the read. It still needs a look whether such a caller exists, probably somewhere on the path taken after a recovery.

I will move the ReadWaitingEvents call to the top of NoteEndedConnection and drop it from both sites in Execute. Both sites keep their order, because the read still happens before the operation check, and every future caller gets it for free. The alternative, auditing and patching each call site, is the arrangement that lets this drift. I will also update the header comment on NoteEndedConnection so it says the waiting events are read first.

A few edge cases need attention. Reading events when no operation is running is harmless and still useful, since a reboot event tells where the instrument is. The early return in NoteEndedConnection for a connection that ended before the operation began now comes after the read, so the events are consumed in that case too. I should check that ReadWaitingEvents tolerates being called on a connection that is already closed, because on the path before the next command it now runs before DropInstrumentConnection, just as it did before.

For the test, AConnectionEndedUnderACommandOfAnOperationIsTheRestart should run the whole scenario twice, with a SCOPED_TRACE on each pass. The second pass runs on the channel that the first recovery set up again. Each pass covers BeginOperation when an operation applies, the injected closeMidReply fault answering c.cut, the held commands that send nothing new, FinishInitialisation, EndOperation, kErrRestartNotInitialized, InitialiseChannel, and a working peek afterwards. The check that the simulator received more lines than at the cut moves inside the loop. That way the second restart is judged exactly like the first.